Converting conditions from the old notation mishandles quoted text. A quoted sign such as "+" or "|" should be unquoted like any other quoted sign. A quoted word that is a text value being compared, alone or inside a parenthesised list, must stay quoted even when it matches a variable name. Otherwise old conditions change meaning.

ConvertFromOldFormat scans the old condition and replaces each quote around a one-word name with a space. That is why "EDAD" comes out as EDAD with padding. Two cases probably go wrong today. First, the set of quoted signs it strips is probably incomplete, so "+" or "|" may keep their quotes and never become operators. Second, it seems to decide by the word alone, so a text literal like "SEXO" on the right of NOMBRE = gets turned into a variable reference. I want the decision to depend on position instead. A quoted word right after a comparison operator, or inside a ( ; ) list that follows one, is a value and keeps its quotes. Elsewhere it is a name or sign and is unquoted.

Checking the word against the variable dictionary looks tempting, but it cannot tell a text "EDAD" apart from the variable EDAD. The tests should pin down a few cases. "+" and "|" both unquote. "NOMBRE" = "SEXO" O "SEXO" = 1 keeps the first SEXO quoted and unquotes the second. In the list case, "A" and "EDAD" stay quoted while the later EDAD is freed. The existing cases, such as an open quote ending the scan, must keep passing.